When the benchmark port is already in use, the startup benchmark fails only after it has already made a temporary directory under /tmp. That directory is then left behind. A failed start on a busy port should leave nothing on disk, so repeated attempts do not pile up stray directories.

Today main parses the rounds argument, creates a temporary directory with mkdtemp from the /tmp/velkar-startup-bench-XXXXXX pattern, sets VELKAR_DEMO_NO_WINDOW, and only then constructs BenchServer on VELKAR_BENCH_PORT. If the server throws because the port is taken, the exception escapes after mkdtemp has succeeded, and the directory stays behind. The fix is to construct the server first, before anything touches the filesystem. Then a throw happens while there is still nothing to clean up. I prefer this to wrapping the directory in a cleanup guard or catching the exception. The server has no dependency on root or on the environment variable, so moving it costs nothing. I add a comment to say the ordering is deliberate.

The install benchmark has the same shape: it builds the server after its mkdtemp scratch directory on /dev/shm or the temp path. It needs the same reordering so the two stay consistent. A test should occupy the port and then check that no velkar-startup-bench directory appears in /tmp.